The CD description code in the player defines its own private logging category, "sonavex.player.cd". This splits CD messages away from the rest of the player's logging. Users who turn on player logging miss messages such as "no disc identity" and "no CD description file". CD logging should follow the player's shared category so one setting controls all player output.

Right now CdDescriptionFile declares a local Q_LOGGING_CATEGORY, lcCd, inside an anonymous namespace. It uses it for two debug messages: one when m_device.discIdentity fails in GetCDIdentity, and one when readFile cannot open m_path. The media side does the same kind of thing with lcDiscs in AudioDiscFolders, and that is being moved to a shared lcMedia from MediaLog.h. The player should follow the same pattern. I'll include core/Logging.h, drop the QLoggingCategory include and the local category, and route both messages through lcPlayer. I expect core/Logging.h to declare it, but I still need to check that it does. I could keep a separate CD category and register it centrally, but these messages fit plainly under the player, and one category is simpler to switch on.

The message text, the return values and the MaxBytes read limit all stay the same. A test, if any, would check that the messages come out under the player's category filter. I also need to check that no other code uses the "sonavex.player.cd" name in logging rules, and update it if it does.